Looking up a project by id is hand-written again in many places: loops, `std::find_if` calls and early breaks, each with its own "not found" handling. There should be one shared lookup over the config that every caller uses, so that matching and misses behave the same everywhere and fixes land in one place.

In `set_provider` I currently loop over `config->teams`, skip entries whose id differs from `team`, then loop over that project's agents. The function returns after the first project whose id matches, whether or not the agent was found. So it only ever looks at the first match, which is the same as a first-in-list-order lookup. The same search is repeated with small variations in the session, worktree, db, roster and wake paths. There is also a `find_project` taking `std::vector<Team>&` declared in the bridge header. That is the wrong home for it and it has no const form. I'll move it next to `Config` as a pair of overloads, one for `Config&` and one for `Config const&`. The non-const one wraps the const one with `const_cast`, so the search logic lives in one place.

In `set_provider` the flow becomes: look up the project, return if it is null, otherwise walk its agents. A missing agent still returns without changing anything, which is what happens today. Because ids are compared byte for byte and the first match wins, behaviour should not change anywhere. The bridge header then drops its `records.h` and `<vector>` includes, and the records header needs `<string_view>`. Tests should pin down three things: duplicate ids resolve to the first project, an unknown team is a no-op for `set_provider`, and an unknown agent leaves the matched project untouched.